On the year-end copy wizard's final page, the "verify" button is shown, but nothing checks what clicking it does. It should tell the user that verification is not available yet, run at most once with the button disabled afterwards, and leave the company unopened, so that finishing the wizard still works as before.

The year-end test currently goes through the wizard until oPage4, checks that the import log reports the subaccounts being adapted to the new P.G.C., and only asserts that oVerificar is visible before pressing oBtnSeguir3. Because nothing clicks the button, its behaviour is unpinned. The click handler might reopen the company, run a verification twice, or do nothing. I want the click to show a "not available yet" message through the prompt abstraction the test already captures, and then disable itself so a second press cannot start the work again.

In the test I turn the visibility check into an ASSERT so the click is meaningful, then click once. I expect oVerificar to be disabled, prompts.messages to hold exactly the kNotAvailableYet text, and company.LOPENED to still be false. That constant is probably defined in the features header, which is why I include "core/features.h". The wizard side needs a matching handler that uses that message. After the click, the test should still finish with result 1 and the copied subaccount present in company 002.